Dropping onto a wave pane reports the wrong result to the dragging side. A drop the pane refuses still counts as accepted as a copy. Examples are a wave dropped onto its own pane in the replace zone, or a stored selection whose offsets stopped reading between the drag-over and the drop. The other side then believes something was taken. Separately, when files are dragged over a pane and then leave it, the "<- replace ->" text stays in the status panel instead of the pane's own text. A drop that changes nothing should be ignored, and any leave should restore the pane.

Today the pane's event filter handles DragLeave by calling PaneDragOver with whatever FSession.Current() returns, at 0, 0, in the Leave state. That path exists to undo what a drag object's drag-over did. A file drag has no drag object, though, and its offer was shown by FilesDragOver. So leaning on the object path to undo it probably does not reach the status text that FilesDragOver set. The leave handling should not care what kind of thing was offered. Restore(*pane) already returns the marks and borrowed panels, and the Drop branch already calls it first, so calling Restore directly on a leave covers objects and files alike.

On Drop, the filter ignores the event only when there is neither an object nor any files. Otherwise it calls PaneDragDrop or FilesDrop and unconditionally sets CopyAction and accepts. PaneDragDrop, however, has several ways of doing nothing. The object may be missing. The source wave may be empty, or the mode may be dropNone. The mode may be dropReplace onto the pane's own wave. A list item may have no readable range from TSelectionsList::EntryRange. In each of these it silently returns, and the drop is still reported as taken. The comment even says "a drop that arrives anyway changes nothing", which is exactly the case being misreported.

I could re-check these conditions in the filter before dispatching, but that duplicates the refusal logic and can drift from it. Instead PaneDragDrop and FilesDrop should answer whether they took the drop, and the filter accepts or ignores on that answer. PaneDragDrop returns false on each early exit and true after a performed mode or an applied selection. I'll flatten the list-item branch so the no-item and no-range cases read as plain refusals. FilesDrop takes over the empty-list check that the filter did before and returns false for it. Otherwise it returns true as soon as opening is queued. The open itself is deferred so the dragging program is not kept waiting, so a later failure to open a file cannot flow back into the drop result. That seems right: the pane did take the files, and failures are reported through messages. The header comments for both functions need to say what the boolean means.

The selection branch calls Restore after SetSelection even though the filter restored before dispatching. I'll keep that, since PaneDragDrop is also callable directly and should leave the pane clean on its own. The ordering in the filter stays as it is: restore first, then drop.

Tests should pin a few things. Calling PaneDragDrop directly with the pane's own wave in replace mode returns false and leaves no undo step, which means the test needs the drop-target header. A stored-selection mime that is accepted on drag-over, then has its end text made unreadable, fails on drop and keeps the current selection. Afterwards it is also refused on a fresh drag-over. For mixed files, an over followed by a leave puts the panel back to the pane's own text, and a later over and drop still opens them. The removal test can also check that the session no longer considers the mime dragged.